Our code names a local variable or parameter `spec` wherever it fills in or consumes a platform::SoundSpec, platform::VideoSpec or images BmpSpec. The name only repeats the type and says nothing about the role. Rename these to one consistent, more descriptive name across the codebase, with no change in behaviour.

In WriteSound I build a platform::SoundSpec named `spec`. I set sampleRate to kSampleRate and channels and frames from the SoundBuffer. I give it a samples callback that copies frames out of sound.samples starting at first * channels, then pass it to platform::WriteSoundFile. The same `spec` name turns up in several other places: the WriteSoundFile and WriteVideoFile declarations, the SoundTrack and PictureTrack members, WriteFilm, WriteBmp and the BMP test helper. I am renaming all of them to `layout` so one name is used throughout. The rename covers only locals, parameters and the public members of SoundTrack and PictureTrack. The struct types and their fields stay as they are.

Behaviour must not change. In WriteFilm the separate `sound` variable already exists and keeps its name, so the new name does not collide with it. Renaming a parameter in a header declaration has no effect on callers. Nothing new needs a test. The existing sound, video and BMP writing tests should still build and pass unchanged. I still need to look for any other uses of `spec` that refer to these types, so the naming ends up consistent.